Today the HTTP transport opens libcurl itself at run time and drives every curl call from the main program. The plan is for all of libcurl to live in our own HTTP network module, opened by the first post, so the transport only talks to that module. The transport tests still exercise the old path. They pass a curl library name and check "libcurl could not be loaded" texts, which will no longer be true. The tests need to describe the module-based transport: a missing module, a module without the HTTP entry point, and the real HTTP/HTTPS posts.

Right now HttpTransport takes a curlLibrary name and opens that file itself. The first post fails with a detail that starts with "libcurl could not be loaded: ". When the library opens but lacks curl_global_init, the detail is exactly "libcurl could not be loaded: curl_global_init is missing". The tests pin both: one with a made-up libcurl soname, one with libc.so.6. Once libcurl is behind the module, the transport's second constructor argument names a module file instead. The failure text then comes from the shared module loader (OpenModuleTable), not from curl-specific code. So those expectations have to move with it.

I don't want to copy the loader's exact wording into these tests. That text belongs to the shared module helper and could be tested there. What I can rely on from here is that the detail ends with the path it tried, which is a slash followed by the file name. So ends_with("/zentrova-no-such-http.so") is a check that won't break if the loader's wording changes. For the case where the file opens but lacks the entry point, libc no longer fits the story. Another of our own modules, zentrova-keyring.so, opens fine but has no HTTP table. It should also fail with LibraryMissing and a detail ending in its path.

The missing-module test must still loop two rounds. The transport's module is set by its first post, so the second post has to report the same failure, not crash. The response must stay empty. The rest of the file (URL splitting, real posts to Python's xmlrpc.server over HTTP and HTTPS) should only need the header comment updated to say the transport is the one in zentrova-http.so. The test binary probably needs that module built beside it, which I still have to check in the build files.